The language server currently only notices compile_commands.json. It logs that the file exists, either at each workspace folder's root or at the "compileCommands" path given in the initialization options, and then scans every file in one shared configuration. Files built with their own defines and include paths end up with wrong facts. The server should read the compilation databases and scan each listed file in its build's configuration. Users need to be able to say which compilers may be run to learn their setup, through a "queryDriver" option that takes a list or a comma-separated string. Saving or changing a header should rescan the files whose builds read it.

Today the Workspace holds one CScanConfig for every file. Its walk checks each root for kCompileCommands and only pushes a "noted" message. Server::configureScan logs the compileCommands path and otherwise ignores it. didSave does nothing, on the grounds that the open text already counts. None of that is true any more once a file's scan depends on its build entry. Scanning in the build's configuration means the scan reads a header's directives from disk, so a header save does matter.

I'll give the Workspace a list of loaded CompilationDatabase objects, with the first one winning. loadDatabases takes the named place (a file or a folder, with a relative path counted from the first root). If nothing is named, it takes each root's compile_commands.json that actually exists. It reports load errors, compilers that were not allowed, failed or not found, and how many entries were read. The databases can't be read in configureScan because the roots aren't known yet. So the Server keeps databaseNamed_ and the DatabaseOptions and calls loadDatabases at the start of startScan, before walk. The walk then drops its noted message. rescan has to look up a private entryOf(path) and use that entry's configuration when there is one. headerChanged(path) forgets what the configured scans cached for that header and returns the files that read it. The Server then calls changed() on each, from both didSave and didChangeWatchedFiles. In didChangeWatchedFiles that happens before the open-file skip, because a header's readers can be elsewhere.

WorkspaceOptions gains queryDrivers, and readWorkspaceOptions parses "queryDriver". A string is split at commas. A list of strings is taken as is. Anything else reports the usual "must be a list of strings" problem. Tests should pin down the comma split, the list form, the error for a number, and that valid input yields no problems. Database loading and header invalidation probably want their own tests too. The format_text include also moves to config/.